The engine stop test, which checks that a stop at a stage ends the job quickly, depends on timing. It uses a 5-second stage pause and asserts that the job ends in less than that after the stop. On a busy machine, or with the sanitized build, the stage's own winding down can take a while, and the test then fails even though the stop works. The test should prove that a stop cuts the pause short without measuring elapsed time.

Right now the test sets `options.stage_pause` to 5000 ms. In `on_stage` it records the moment the stop is asked, waits up to 60s for idle, and then expects the time since that moment to be less than the pause. That compares wall-clock time against a fixed margin. A slow sanitized run can use up most of the 5 seconds just unwinding the stage, so the check fails on slow machines even when the code is correct. Raising the pause would only move that threshold.

Instead I want a gap so large that timing noise cannot matter. The job starts with a zero pause, so the stages leading up to the chosen one run without delay. In the hook, at the matching stage and occurrence, I set the engine's pause to an hour with `set_stage_pause` and then call `request_stop`. If the stop waited out the pause, `wait_until_idle(60s)` would fail, and I attach a message saying the stop did not cut the pause short. The `asked` timestamp and the `EXPECT_LT` go away. I need to check that `set_stage_pause` exists and is safe to call from the stage callback, which probably runs on the job thread. The checks that follow stay unchanged: the expected state, not running, and a clean second job.